A file dialog that has no start folder of its own, or whose remembered folder has since been deleted, opens wherever some other dialog of the application last was, not in a predictable place. Each dialog should open in the folder of the file last chosen in it if that folder still exists, otherwise in its start folder, and otherwise in the working folder. Then where a dialog opens no longer depends on which dialogs were used before it.

Right now FileDialog keeps a single folder_. It starts as the start folder and is overwritten with the folder of the chosen file. Run makes it absolute against the working directory. RunQtDialog calls setDirectory only when the folder is non-empty and is a directory. Otherwise Qt chooses, and Qt reuses the folder any QFileDialog showed last. That is the leak between dialogs. A test even works around it, resetting the directory to the working folder for the aircraft dialog. A second problem: once folder_ is overwritten, the start folder is lost. If the chosen file's folder is later removed, there is nothing to fall back to except Qt's guess.

I'll keep the two apart. startFolder_ holds the configured folder and lastFolder_ holds an absolute path, empty until a file has been chosen. Run uses lastFolder_ while it is still a directory, else the start folder resolved against the working directory. RunQtDialog then always sets the directory, using the working folder when the request folder is empty or is not a directory. That is simpler than hunting for Qt settings. The header comments need to match this, and the test workaround should go. Tests should pin down three things: a dialog without a start folder opens in the working folder after another dialog has visited elsewhere, a deleted last folder falls back to the start folder, and a cancelled dialog leaves the remembered folder unchanged.